The CLI's record command can only capture one device at a time. Users want to record a second device alongside the first, kept in step, for example a microphone plus playback. They want to choose whether both go into one mixed file, into separate channels (first on the left, second on the right), or into two files. The usage text must tell them how to do this.

The recorder side now understands a second source. It has SetSecondSource, CanCombine and a layout that is mix, channels or files. The "Microphone + playback" entry is a new combined device. The record command parses --add-device and --layout, and it refuses --overwrite with the files layout. The record entry in Usages() still ends at --no-filters, so nothing in the help mentions any of this. This file only needs the help text to match the parser.

I am adding two option lines under the --no-filters lines, keeping the same column alignment. For --add-device B, the text says B is recorded too, in step with N. For --layout, it explains each of the three values in one short phrase: mix puts both in the file, channels puts N left and B right, files writes OUT plus a second file. The second file name (OUT_ 2nd) probably comes from recording::SecondFilePath and still needs a look so the text matches it. The text also notes that --layout applies to the Microphone + playback device.